When the command-line tool runs a command such as `config` that kicks off a ping measurement, the process can exit while the measurement is still running. Its engine and temporary document are then never cleaned up. Short-lived CLI runs should let any measurement they started finish tidily before exiting. The related test should explain its failure instead of reporting only a bare mismatched exit code.

Today `Cli::run` dispatches the command and returns its code straight away. `Ping::getPing` is a coroutine that may still be suspended at that moment, holding a running engine and a written document, so a quick `config` or `connect` invocation exits underneath it. I'll keep the dispatch as a private `runCommand` and have `run` await it. After that, `run` polls a new `Ping::running()` count every 50 ms, up to 15000 ms, before returning the code. The count is kept by an RAII guard placed at the top of `getPing`, after its early return. A guard covers every exit path, including exceptions, which scattered increments and decrements wouldn't. Polling is simpler than wiring up a completion signal, and the upper bound stops a stuck measurement from hanging the CLI forever.

The `private:` specifier moves above `runCommand` so that `run` stays public. In the test, the `QCOMPARE` on the config exit code becomes a `QVERIFY2` that prints `config.report()`. That makes a nonzero code, which the extra waiting could plausibly surface, diagnosable. The test should still pin the outbound server to the relay of the chosen location.